The squared reprojection error is worked out separately in the image target tracker's pose update and in the plane pose fit. The two copies must treat points at or behind the camera and non-finite results the same way. I want one shared definition so they cannot drift apart.

In `ImageTargetTrackerImpl::updatePose`, the `squaredError` lambda does this: it transforms `points[i]` by the pose, returns the largest double when `q.z()` is not positive, takes the normalized projection minus `observations[i]`, and returns the largest double if that squared norm is not finite. The plane pose fit has a file-local `SquaredError` with the same body. Two copies can drift. One could stop guarding NaN depth, for example, while the other still does. Then the tracker's threshold test and the fit's truncated cost would disagree on the same match.

I'll move the computation into a shared OKAVision geometry header as `SquaredProjectionError`. The lambda stays, because its `(pose, index)` signature probably suits the code that calls it. Only its body changes to forward to the shared function. `threshold` is still compared in normalized coordinates. A test should pin down three things: a point at z of zero or below gives the max double, NaN gives the max double, and a normal point gives its exact squared distance.